Binance futures sync gets reversals and overlapping history wrong. A fill that closes a position opened before the fetched history, and then goes on, can open a phantom position. This includes a close at break-even. Also, stored-record matching keys executions by order id and time only, but Binance order ids are unique per symbol only, so fills of different pairs can collide. Each round trip should appear once, correctly split, across successive syncs.

Today a Binance fill row carries only a boolean `realised`, meaning realizedPnl is nonzero. The walker uses it only to drop fills that realise profit against a flat position. When a fill runs past the position the walk knows, the rest always opens the next position. That is wrong when part of the fill closed more of a position opened before the history. A zero-profit close looks exactly like an opening, so the boolean cannot tell them apart. I want to keep the actual profit in `realised_pnl`, using NaN when the field is missing rather than treating a missing value as zero. The walker can then compare the exchange's profit with the profit it computed for the parts it closed. Only when those agree within tolerance, or the profit is not given, does the rest open a new position; otherwise the rest is dropped.

`held_key` gains the pair, with a NUL separator so symbols and ids cannot run together. `release_held` passes the group's symbol. When the closing part of an execution is already held, I zero its profit, because one execution closes at most one position. Tests should cover several successive syncs: no duplicate round trips, a break-even close of a pre-history position, and a reversal at a funding instant. The test expectations for income queries, now three kinds, and for fills fetched per funded symbol also need updating.